Batch QSL marking in the station log can pick the wrong QSO. A ticked list line is matched to the file while its QSL state and dates are ignored. Two twin QSOs that differ only in QSL state can therefore be confused, and a QSO whose state changed since the search, for example one marked sent by the labels, still gets updated. Each ticked QSO should be found only where the file holds exactly that record. Anything else should be reported as not found.

Right now Appliquer_QSL builds its key with Sans_QSL. That helper blanks the columns from Col::Etat_QSL to the end of Col::Date_QSL_Recue. The file line at the listed number is used when its blanked form matches the key; otherwise the first line whose blanked form matches is used. The blanking is the cause of the bug. Twins that differ only in state 1 versus 2 have the same key, so when the file shifts, the number can land on the wrong twin. A QSO whose state changed after the tick also still matches and is overwritten, even though the operator ticked it in another state.

The fix is to compare the full record from Record_De_Ligne with the file line, first at the listed number and then by scanning for the first equal line. Sans_QSL then has no callers and goes away. I prefer this to a narrower key, such as blanking only the dates, because any column that differs means the QSO is not the one ticked. The length check against Longueur_Enregistrement stays and now applies to the record itself. The comment on Bilan_QSL has to say that a difference in any column, state and dates included, makes it another QSO.

Tests should pin down two cases. A QSO marked sent since the tick should come back as not found and be left untouched. With twins ticked and a line inserted before them, only the twin in the ticked state should be updated. In the window-level test, the single message should name exactly that missing QSO.